The Spreadsheet entry in the main window's export menu is still greyed out, so users cannot save the grid as a delimited text file they can open in a spreadsheet program. It should work the way the Surfer export already does. It should ask for a target file and write the captions of the visible grid columns as a header line, then one line per kept row. Fields are separated by whatever separator the user picked in the separator menu, such as a semicolon. The export must not mark unsaved work as saved. Users need this to move their measurements into other tools.

Today the main form's export test treats Spreadsheet as one of the rows whose writer has not arrived yet and expects it to stay disabled, alongside Res2dinv1, TrackPcx51 and DCINV2D1. Surfer is the only export bound so far. Its test checks that the file appears, that the form stays unsaved, that the autosave file still exists and that the status text is empty. For a spreadsheet export the host has to supply two things: the separator (the form keeps it in FSeparator) and the set of columns. I want the columns to come from ColumnCaptions().Model over FColumnVisible and FColumnHeaderIndex, so the file matches what the grid shows. There is an option for every column through AllColumns.

The cell text for this file should read exactly like the grid, including the array name, the Cp1252-decoded name, number masks and the date. So I am moving the formatting out of TGridCellFormatter into a shared column-text object that both the grid and the exporter use, rather than copying the mask table. The exported file is Cp1252, and its lines end in CRLF.

In the test I drop Spreadsheet from the list of still-greyed rows. A new test selects PointVirgule1, triggers Spreadsheet and answers the save prompt with a path that has no extension, then opens that path plus ".csv". The first line should be a leading semicolon followed by the visible captions joined by semicolons, Cp1252-encoded and ending in "\r\n". The rest of the file should contain exactly one newline per entry in FRowKeep. The form should still be unsaved and every scripted prompt answered. I also guard that the visible column model is not empty, so the header check means something.